The screenshot renderer captures each main page and each menu's windows, but the "Ny" page is only ever captured empty. That leaves no picture of what a filled-in entry looks like for the kinds that have their own panels: running with laps, golf with a score card, and strength training with a workout grid. Those are the layouts most likely to break when widths or panels change. I want the render run to also produce a shot of "Ny" filled in for each of those three kinds, with realistic data and calculated results showing, without saving anything to the log.

At the moment RenderWindows walks the main pages, shows each one, and shoots it under its page name. Then it restores the starting page and goes through the menus, rendering the windows behind the actions. The "Ny" page goes through that loop like any other page, so what gets captured is a blank entry form. The laps panel, golf card and workout panel only appear once a kind is chosen and values are entered, so they never make it into a shot. Those panels are also being adjusted alongside this work: the heading column for laps gets wider, the general panel gets wider, and the edit widths shrink. A picture of a filled page is how I would check those changes by eye.

My plan is to add a small helper in the anonymous namespace that does what a person does on "Ny". It calls main.ShowPage(pgNew), takes main.Entry()->NewPage(), and selects the kind in KindList by the display name from NameOfCode. It then sets a fixed date, a place, and the weather, wind and sleep sliders. A kind-specific callback fills in the rest, the helper shoots under a fixed name, and it finishes with main.ClearClick() so the next kind starts from a clean page. Passing a std::function keeps the shared part in one place and leaves the kind-specific values next to their shot names. I call ShootEntries once, after the page loop and before ShowPage(before), so the page the user was on is still restored at the end. I do not go through the menu path for this. Those windows are dialogs, but the entry page lives inside the main window and has no single action that opens it pre-filled.

Each kind needs its derived values computed before the grab, or the result rows will be empty. For running I set time and distance on TdtTime and TdtDist and call FloatCalcExit on the time edit, then give three laps through Laps()->SetLaps. For golf I fill par, index and strokes for 18 holes, plus course rating, slope and previous handicap, and then call RecalculateTotals, CalculateAllowedStrokes and CalculateScore. For the workout I fill two grid columns over six rows, the free controls, and the comment. The free controls come back as QWidget pointers, so I use qobject_cast to QLineEdit and TLumoCustomEdit. That assumes the first free row holds a line edit and then a numeric edit; if the layout differs, the casts return null, so that is worth confirming.

There are a few things to watch. findText returns -1 if the display name does not match, which leaves no kind selected, so the codes RUN, GOL and WOR need to match what the app has. The lap time edits now go through a refusal path: an invalid time shows a message, keeps focus and throws. The values I use are plain decimal minutes, which should pass, but a bad value would abort the render. Nothing in this flow saves anything, and ClearClick is what drops the typed data afterwards.

The file needs more includes: the new page and panel headers, plus QComboBox, QLineEdit, QPlainTextEdit and QSlider for the widget calls. I also want to bring the namespace brace style in line with the block I am adding.

There is no test that checks image content. The render run itself should produce three new files named main-ny-lopning, main-ny-golf and main-ny-styrketraning, and leave the main window on the page it started from. The entry behaviour underneath, such as laps on a course and live splits, is covered by the entry tests, not by the renderer.